In the call-query form, the user list can be filtered. Running a query today also includes users who are selected but hidden by the filter, so the results cover people the operator can't see. Clearing the selection likewise acts on hidden items. The query should use only the selected users the list actually shows, and Clear should behave the same way as the other selection buttons.

Right now cmdDeal_Click walks every item in lstUser and collects the text of each selected item, and it never checks whether the item is hidden. A user selected before the filter was narrowed still goes to CallQuery::CallersFor, so the query covers people the operator can't see. cmdClear_Click also loops over every item. Select All and Invert already go through the shared SelectShownItems and InvertShownItems helpers, which by their names work only on shown items. So the fix is to collect the selection with a matching shown-only helper and to have Clear use a shown-only clear helper too. I'd rather not add an isHidden check inline, because these helpers are shared with frmPHNGroup and it is getting the same Clear change. I need to confirm those helpers exist alongside SelectShownItems or add them there.

One open question is what happens to a hidden selection that survives Clear. It will reappear once the filter is removed. Because Clear no longer touches hidden rows, that is the intended result. A test should filter lstUser so a selected user is hidden, run cmdDeal_Click, and check that the user is left out of `selected`. A second test should check that Clear leaves the hidden rows' selection untouched.